The folder watcher always builds its file-system notifier with built-in defaults, so callers cannot choose how it polls or who gets told when the OS watch limit is hit. It also ignores the watcher's clock. Callers need to configure this before start, and the notifier should run on the watcher's clock so tests can drive time.

Right now the FolderWatcher constructor fills _notifier with make_fs_notifier(). Nothing lets a caller shape that notifier, and the Clock passed into the constructor never reaches it. Polling cadence and watch-limit reporting are probably exactly what callers want to control. I'll keep the clock in a _clock member and add set_notifier_options, taking ChoosingNotifier::Options. It overwrites options.clock with _clock before building the ChoosingNotifier, so a caller cannot give it a different clock. The constructor calls it with empty options, so the default path stays a single piece of code. Like the other setters, it is only valid before start(), because it replaces the notifier.

The start loop polls is_running() with wait() every second. I'll change it to a plain join(), so that only the notifier ending wakes it. If join throws, the catch calls stop() and then join() again, so the notifier is joined once more after being stopped. Tests should check that the options reach the notifier and that the watcher's clock wins over any clock in the options. They should also check that start() returns once stop() is called.